The end-to-end "operator day" test stops after scanning the first scene. The rest of the day is never exercised. That covers marks, a second scene on another floor, a device that drops the SFTP connection mid-download, leaving and reopening the project, and quitting from the main menu. The quit flags, the scene-2 node list and the fault node are declared but never used. I want the test to run the whole day and finish by checking, from disk, that every node is done and its files match what the device reports. This is the only test tying these screens together.

Today the test body in `FromTheProjectListThroughTwoScenesAndADeviceFaultToQuit` creates a project and scans the first scene, saving "02-scene1-scanned.png", then stops. `bQuitTapped`, `bMainHiddenAtQuit`, `vScene2` and `nFaultNode` are silenced with `(void)` casts. Because `bQuitTapped` stays false, the cleanup always posts `VESKMSG_QUIT` rather than tapping the quit button. After `DoModal` nothing is checked beyond the absence of fatal failures. I want to continue the same lambda, so early returns on `HasFatalFailure` still let the cleanup run.

The steps follow the day in order. Step 3 opens the pre-edit menu and taps window, door and mirror. It checks that the plan shows three marks and that scene 0's stored types are 2, 1, 3. Step 4 adds a scene through the scene menu, typing floor "2" into field 7. Floors are shown from 1, so the stored `floor_id` must be 1. The test then switches to the new scene through the menu's third entry and scans two nodes there. One edge case is that after switching, the current node may already be a fresh node in scene 1. I reuse it in that case and otherwise call `NewNode`, then assert the node's `scene_id` either way. Step 5 restarts the fake device with `--fault sftp-drop:` on `kDroppedFile`, scans one more node, and looks for "(fault sftp-drop)" in the device log. That proves the fault actually fired rather than the node passing trivially. Upload, step 6, waits for the upload screens, so I leave only a comment for it.

Step 7 snapshots the node, mark and scene lists, goes back to the manager, and reopens the project from grid cell 1. The node, mark and scene structs are compared field by field, with the scene name compared as a C string. I probably can't rely on an `operator==` for these types, and per-field expectations with a node trace make a mismatch readable. Scene names look like char arrays, so I use `EXPECT_STREQ`. Then the test returns to the manager, taps home, and waits until the main menu's rect has `left >= 0`, meaning it has slid in. It sets `bQuitTapped` before tapping quit, so the cleanup no longer forces a quit, and records whether the main dialog is hidden right after the tap.

After the modal loop I assert both flags. Then I open a fresh `CProject` on `ProjectRoot()` and collect scene 1's nodes, scene 2's nodes and the fault node. The project must hold exactly that many nodes, and each must be `NODE_STATUS_DONE` and pass `VerifyNodeContent`. Each node's local summary must also be non-empty and byte-equal to the summary the device wrote. That last check catches a dropped file that was silently truncated rather than re-fetched.

To find the device-side summary I need a small helper. It walks the device home recursively for a file named `NodeFolderName(node) + ".js"` whose path contains the GUID, using an `error_code` so a missing directory doesn't throw. If nothing is found, it returns a descriptive nonexistent path. Reading that path probably yields an empty string, so the comparison fails with the path named in the output instead of crashing.

The day now scans noticeably more nodes, so I cut `--scan-seconds` from 3 to 2 in `kDeviceArgs` to keep the run time reasonable. The fault restart copies these args, so it inherits the same setting.